When a firmware update over USB HID (Finchv2) fails on a write, the installer sees no useful explanation. The failure should carry a clear reason: either that no device with the expected vendor and product ID is connected, or why the system refused the output report. This lets the update stop at once with a message that says what went wrong.

Today HidLink::WriteReports just returns false in two cases. One is when device_ is null. The other is when device->write rejects a report. Nothing records why. The firmware sender is about to end an update at once when a report is not taken, using a text it asks the link for. So the link has to keep the last reason in a member, lastWriteError_, that the caller can read back. In the no-device case I build the text from kVendorId and kProductId as zero-padded four-digit hex. That matches the ID format the CLI used before, when it refused to start without a device. This matters because the CLI now starts the link before the device has appeared.

For a rejected write, I prefer the handle's own writeError() string. When it is empty I fall back to a generic sentence. That way the message is never blank. I hold a copy of the device handle while writing, because a callback may close the link. I still need to add the lastWriteError() accessor and set up the member in the header. A test should push a failing write through a fake handle and check the message. It should also check the empty-writeError fallback and the disconnected case.